The parser's input wrapper is set up with brace initialisation that leans on aggregate rules for a struct holding a reference next to members with default values. Some compilers or warning settings flag or reject this. Both parse paths should build cleanly everywhere without changing parsing behaviour.

Today `Input` is a plain struct: a `const ReadText& read` followed by `size = 0` and `ended = false`. Both `parse` and `tryParse` build it with `Input input{...}`. That only works as aggregate initialisation, and it leaves the later fields to their default initialisers. Aggregates with default member initialisers need C++14. Even then, some compilers warn about fields left out of the braces, which breaks builds that treat warnings as errors. I add an explicit constructor that takes the `ReadText` and binds the reference, and I switch both call sites to parentheses. Making it `explicit` keeps a stray callable from turning into an `Input` by accident. Adding a default to the reference is not an option, so a constructor is the clean fix.

There is one trap. Aggregate initialisation would extend the lifetime of a temporary bound to `read`, but a constructor does not. In `parse`, `fromText` is a local closure. I still need to check that it is declared as a `ReadText` object and not a lambda that quietly converts, since a conversion would leave `read` dangling. Behaviour should not change, so the existing parse tests should still pass: a plain document, one that stops at the first fatal error, and `tryParse` returning empty when there is no document.